Building the X11 display detection code produces a compiler warning about mixing an enumeration value and a plain integer in a conditional expression where `_NET_ACTIVE_WINDOW` is looked up. The warning clutters the build and can break it wherever warnings are treated as errors. The code should compile cleanly and behave exactly as before.

In `displayHolder()` I intern the `_NET_ACTIVE_WINDOW` atom and pick either `atom->atom` or `XCB_ATOM_NONE`, depending on whether the reply is null. `atom->atom` is an `xcb_atom_t`, an integer typedef. `XCB_ATOM_NONE` is an enumerator of xcb's atom enum. Because the two branches of the `?:` have different types, compilers complain about an enumerated and a non-enumerated type in one conditional, probably under the usual extra-warning flags. The value is correct either way, so only the typing needs fixing.

The smallest fix is to convert the enumerator to `xcb_atom_t` with brace initialisation, so both branches share one type. A `static_cast` would also work. Replacing the ternary with an if/else would restructure code that is otherwise fine. The later comparison `activeAtom == XCB_ATOM_NONE` compares an integer with an enumerator, not two branches of a conditional, so I expect it is unaffected, but I should confirm it builds quietly. A test only needs to confirm the build is warning-free. When the intern reply is null, the function should still return `DisplayHolder::Unknown`.